In WorkerThread, the static member that records the thread count before an extra thread is spawned is named g_threadsBeforeExtra. That reads like a global. The codebase uses s_ for class statics and g_ for true globals, so it should be renamed to match. Behaviour must stay the same.

WorkerThread keeps a static inline int, initialised to -1, that remembers how many threads existed before it had to fall back to a real thread. This happens when the worker is still busy after waiting up to one second: it records ThreadCount() the first time this happens and calls g_real.pthread_create directly. Later the draining path waits for the worker to go idle, calls AwaitThreadCount with the recorded value, and resets it to -1. The variable is a class static, yet it carries the g_ prefix that the file uses for real globals such as g_real. That makes a reader think it lives at namespace scope.

The fix is a pure rename to s_threadsBeforeExtra at the declaration and at all four uses. The rest of the class does not change. I'll grep to be sure nothing else names it. Being private, it probably isn't referenced elsewhere. There is no behaviour change to test. Compiling cleanly and the existing thread-count tests passing are enough.